The noise suppressor's shared library should export exactly its documented interface and nothing else. Today the header declarations carry no visibility marking, so once the library is built with symbols hidden by default, the spectral-subtraction entry points become unreachable from the host. That covers init, reset, destroy, frame, equalizer, restore, the product-info record and the two copy helpers. Hosts that link against the library then fail. The public functions and the info record must stay reachable from outside the library, and internal symbols must stay private, so that the binary interface is deliberate and stable.

Right now this header declares the SpectSubtract_ functions, the extern const SpectSubtract_Info record and the helpers vCpy and CopyMem16i as plain C prototypes inside an extern "C" block. Under default visibility every one of them is exported, and so is every internal symbol in the library. With hidden visibility, which the library is meant to be built with, none of them is exported. In neither case does the exported set match the documented interface, and the second case breaks every host that calls SpectSubtract_Init or reads SpectSubtract_Info.

The types header is the natural home for an export marker. It already holds mfloat and the other scalar types that this header and the FFT header use, so it is probably included by every public header. It will define TARNWELNC_API as visibility("default") under __GNUC__ and as nothing elsewhere. I prefer marking each declaration over a linker version script. The header comments already document which symbols are public, so the marker sits right beside that documentation and cannot drift into a separate list. Going back to exporting everything is not an option, because that exposes internals as part of the binary interface.

Every public declaration here gets the marker, including the data object SpectSubtract_Info and the two helpers, since they are documented as callable. Leaving out the const record would be easy to miss, and a host would then fail only when it reads the product name. The FFT header's FFTnRC_ functions need the same treatment because they are part of the same interface. For the attribute to take effect, the source files that define these functions must include their headers; I still need to check that they do. On compilers that do not define __GNUC__ the marker expands to nothing. Windows export handling remains a separate question and is not settled by this.

A test should inspect the built library's dynamic symbol table. It should confirm that each marked name, the SpectSubtract_ functions, SpectSubtract_Info, vCpy, CopyMem16i and the FFTnRC_ functions, is present, and that an internal helper is absent. A small host linked against the shared library should also call Init, Frame and Restore on a block, read the info record and run Destroyed, to prove the exports resolve at link and load time.